Closing a solid whose narrow hole or pin runs through a plate goes wrong in two cases. In the first, the plate is about twice the tolerance thick and the hole's seams are cut into pieces shorter than the tolerance. A cut in one seam gets gathered with the cut in the seam across the hole. In the second, the plate is thinner than the tolerance and the hole can be any width. Points on one face's hole are pulled onto the other face's rim. Either way the side is bent across the hole or plate, and the volume comes out wrong. Both cases should close with the right volume and bounds.

`RunCorners::FindRim` records a loop's circle only when every corner lies on it and its radius is below the tolerance. Those rims feed three things: `OffHolePlane`, the `OnCircle` check on a corner's own rim, and, through the disc corners, `PinDiscs`. In `PinDiscs::OnOtherSeams`, two ends count as lying on different seams only if both edges are long, which means `apart` does not mark them. A seam cut into pieces shorter than the tolerance is made of apart edges, so that test never fires for it. The first cut can then be gathered with the cut across the hole, in the new case only 0.12 of the tolerance along. I want to replace the fixed long-edge test with a predicate that the caller passes in. In `EndClusters`, `alongSide` accepts a long edge as before. It also accepts a short piece whose far end stands at a disc corner (`StationOf`) on a narrow rim, provided the piece is longer than `onePoint` and runs square to that disc: its projection on the rim's normal is at least `kSideBySide` times its length. Requiring that direction keeps pieces of the rim itself out.

The thin-plate case needs rims for holes of any width, because a wide hole's faces can still lie closer together than the tolerance. I am widening `FindRim` to take the loop's `hole` flag. It keeps a rim when it is narrow or round a hole, and records both flags. All the existing consumers assumed narrow rims, so `OffHolePlane`, the `OnCircle` check and the new `NarrowRimNormal` now require `narrow`. Without that guard, their behaviour on wide holes would change silently.

After all loops are placed, `PairAcrossPlates` links each hole rim to its partner on the other face. Two rims pair when four conditions hold. Their centres are closer than the tolerance. They are offset along the normal by more than `onRim_`, so a rim is never paired with a copy of itself on the same plane. Their sideways offset and their radius difference are each no more than `onRim_` plus that offset. Their normals are parallel to within `kParallel`, roughly 2.5 degrees. Comparing every pair of rims would be quadratic. Instead I sort the hole rims by centre x and stop the inner loop once the x gap reaches the tolerance. Any pair that could qualify lies within that band, because its centres are within the tolerance in full distance.

`AcrossThePlate(i, p)` then says an end at a hole corner must stay apart from p when p lies nearer the partner rim's plane than its own rim's plane. Distance along the rim does not enter into it. A rim with no partner answers false, so thick plates and pins are untouched by the new test. I add it to `keptApart` symmetrically, once for each end.

Side effects to check: `PinDiscs` no longer needs `apart_` or `IsLong`. The constructor still takes `apart`, probably to find the nearest corners. `OnOtherSeams` becomes a template so the lambda can be passed straight in. I should also check that `Rim`'s new defaulted `across` member still works with the brace initialisation in `FindRim`.

Tests should pin down the new hole case: a plate 1.9 of the tolerance thick, cuts at 0.93 and 1.05 of the tolerance with pieces shorter than it. It must close, match the volume `(4 - square) * height`, and keep the exact bounds. The existing pin and hole cases now carry their own heights and must still pass. Separately, a hole through a plate thinner than the tolerance should keep each face's corners on its own face.